An index written after Flag, Var or ScenarioObj is refused whenever it runs past ten characters, even if the extra characters are only leading zeros. So "Var00000000000000000000031" names no variable, but it should be 31. Any run of digits should be read as its number, with leading zeros allowed. A run too large for 32 bits should still name nothing, and no length of digits should ever wrap around to a small index.

Right now IndexAfter gives up with kWorldNoIndex when more than ten characters follow the prefix. That cap is what stops the 64-bit accumulator from overflowing, since ten digits always fit. The cost is that padded indices like "Var0000000031" (exactly ten, still fine) and anything longer with leading zeros are rejected. I can't simply drop the length check, because then a long run such as 2^64 + 1 would wrap modulo 2^64 and come out as index 1. I could strip the leading zeros first and keep the length test. It is simpler to clamp the value at each step: after each digit I take the smaller of value*10+digit and kWorldNoIndex. Once the value reaches the no-index value it stays there. Since kWorldNoIndex fits in 32 bits, times ten plus nine can never overflow 64 bits. That means the final comparison becomes redundant, and I can just cast the result. Adding the clamp means this file also needs to include algorithm for std::min.

The edge cases to check: an empty suffix still gives no index, and any non-digit anywhere still rejects. 4294967295, which is the no-index value itself, must still name nothing, while 4294967294 is accepted. The test should also cover heavily zero-padded 31 and 2^64 + 1. It should check that every rejected case is reported once per operand.